The micro simulation cannot tell a street's two directions apart when it asks for traffic flow. Asking by a street's second simulation ID probably yields the same number as asking by its first, so one-sided traffic is misrepresented. Each simulation ID should report the flow of its own direction after the network's car-flow update, so the micro simulation matches what the street has actually recorded.

The micro-simulation host looks up a street's flow by a 16-bit simulation ID, using the street list it gets from GetStreets. Each street carries two IDs, GetSimID and GetSimIDSecond. The flow lookup probably finds the street for either ID and then returns one per-street figure without checking which ID matched, so both directions report the same value. I will make the lookup check which of the two IDs it was given and return that direction's flow. Summing or averaging the two directions is the tempting shortcut, but it would erase exactly the asymmetry the simulation needs. An ID that matches no street should still return false. Any street whose second ID is unset needs a look so that it cannot match by accident.

For the test, I subclass CStrMicroHost so that GetStreets returns the test network. I feed north with deliberately different direction values, 300 and 120, then run UpdateCarFlow. Asking by GetSimID must give 300 and asking by GetSimIDSecond must give 120, with the lookup succeeding both times.